Two problems show up when the link looks for its device. Querying an interface's attributes also fetches its serial number, which means asking the device itself. A sleeping device can take a long time to answer, and this happens for every interface, not only ours. Second, a device that shows our vendor and product identifiers but runs other firmware is opened and sent our 65-byte reports. I want enumeration not to wait on devices that don't concern us. I also want such a foreign device refused before anything reaches it, with an open error that says why.

Today `HidAttributes` carries a `serial` string next to the vendor, product and version. So `QueryAttributes`, which opens a path only for querying and closes it again, probably has to ask the device for that string on every enumerated interface. That makes a cheap identifier check hostage to a slow device. I'll take the serial out of the attributes and give the backend a separate `QuerySerial`. I'll document it as going to the device and to be used only on interfaces whose identifiers already matched. I'll also state on `QueryAttributes` that it asks the device nothing. Keeping the serial optional inside the attributes with a flag would hide that cost.

For the firmware check, the backend should report the input and output report lengths of an open data handle, report identifier included. This comes back as a new `HidReportLengths` through `ReportLengths`, and it is optional because some platforms don't tell. The link checks this after both handles are open. If either length isn't 65, it closes both and records a new `HidOpenError` value. Backends never set that value, because only the link knows what length it expects. When no lengths are known, the link trusts the device rather than refusing it.

Every `HidBackend` implementation has to gain both methods. That covers the tracing, watched, forwarding and scripted test backends, plus the simulated bus. The simulated bus should take configurable lengths, defaulting to 65/65. The tracing backend should log the lengths, since they tell support at once whether the device runs the link's firmware, and `OpenErrorText` needs a string for the new error. The existing call-order test gains a lengths query after the two opens. A new test should pin down the cases: 65/65 and not-told open; 65/9, 129/65, 64/64 and 0/65 are refused. A refused device must not be read-open or write-open, and writes to it must fail.